The app, the test base and both benchmarks each pull in the app's QML module with their own copy of the same plugin-import boilerplate, tied to the plugin's class name. Loading the module should be declared in one shared place, so every executable links and finds the QML types the same way. How the module is built can then change without editing each entry point.

Right now each of the four entry points does the same two things. It includes qqmlextensionplugin.h and it writes Q_IMPORT_QML_PLUGIN(StationPlugin) at file scope. That only works if the module is linked as a static plugin under that exact name. Any change to how the module is built means touching every one of these files. I want a small app header with a single import macro that each file expands in place of the direct import. Beside it goes a QmlModule::ensureLoaded() function, defined in its own source file.

Its body is empty. The point of the call is probably to leave each executable with a real reference into the module's code, so the linker cannot drop it. I call it right after the QGuiApplication is constructed in main and the benchmarks, and in TestBase::prepare for the tests, before any engine loads QML. A test should pin down that a component importing the module still loads in the tests and benchmarks.